Video textures and the video player read AVI files in two different ways. The texture path reads through its own file callbacks and accepts only the AVI reader. The player checks the file by name and then hands the name to libav, which may take it for a URL or protocol and may pick any demuxer. Its sound track then opens the same name a second time. I want one way to open a video: the file is opened once under the script file rules, only as AVI, and the picture and sound both read that one opened file.

Today `AviDecoder::Open` takes a `std::FILE*`. It sets libav's log level to quiet, builds an `AVIOContext` over that file with `ReadFile` and `SeekFile` callbacks (fread, and ftello/fseeko, including the `AVSEEK_SIZE` case), and opens it with the "avi" input format. `State` owns the FILE, the io buffer and the format context, and tears all three down by hand. `VideoDevice::Open` in the player goes another way. It calls `QuietLibav`, checks the path with `NamedFileOpens`, then calls `avformat_open_input` on the path string with no format given. `AvAudioDecoder::Open` opens the path a second time for the sound.

There are two problems with the player's route. First, the name is checked and then opened again by libav, so what gets read is not bound to what was checked. Second, libav is free to treat the name as a protocol and to guess the container. The texture path already avoids both, but its custom IO lives privately in this file. The player and the audio decoder therefore cannot reuse it. A single FILE with one file position also cannot serve the picture demuxer and the sound demuxer reading at the same time.

I'll move the opening into one shared input object. It takes a shared, const handle on an already opened file plus a demuxer name, returns an error string, and owns the format context and its IO. Because the handle is shared and const, the player can open the file once through `MediaDevice::OpenFile` and pass it to both its own input and `AvAudioDecoder::Open`. Each reader keeps its own position, probably by reading at explicit offsets rather than through a shared seek pointer. I'd rather do this than keep a FILE per reader, since that would mean opening by name again. The log quieting moves into this shared opener too. `QuietLibav` and `AvText` leave the audio decoder, and its error text uses the shared error formatter.

For the texture side, `LoadAvi` now receives the `ScriptFile` its caller already opened. It takes the descriptor and wraps it with the path as its name. A negative descriptor leaves the handle null, and `Open` answers `kNoStream` for that, as it did for a null FILE. A failed open no longer needs the format pointer reset by hand, because the input object owns that cleanup. `State` keeps `format` as a borrowed pointer from the input. The input is declared first, so it is destroyed after the destructor body has freed the frame, packet, codec and scaler. That keeps the order right: the codec goes before the format context. The player's `Close` and the audio decoder's `Free` close their input and null the borrowed pointer. `AvAudioDecoder::Open` calls `Free` first so it can be reopened.

Other things must follow. The `AviDecoder` header changes its signature and drops `<cstdio>`. Every caller of `LoadAvi` has to open the file under the file rules and pass it in, which still needs checking. The player fails through `Fail(error)` when the input does not open. `MediaDevice` gets `OpenFile`, `ReadFile` and the refusal flag, and other devices that used `NamedFileOpens` need a look.

Tests should pin down several cases. A texture AVI still decodes its frames and dimensions. A non-AVI file with video content is refused on both paths. A name that looks like a URL is never opened as one. A video with sound plays both tracks from one open file without the two demuxers disturbing each other's reads. A missing or refused file gives `kNoStream`, or a false return with the reason in `LastError`.